Number conversion goes wrong at the edges. Reading a number out of text builds it digit by digit, so long numbers or long fractions come out a little off instead of matching the correctly rounded value. Shifting a year held as text casts that number to a 64-bit integer before formatting it, which breaks when the text holds something huge. Formatting the most negative 64-bit value negates it, which overflows. Text-to-number must round correctly, and zero-padded formatting must cope with any value, including ones beyond the 64-bit range, infinities and NaN, without undefined behaviour.

Today `Val` skips blanks, notes an optional sign, and then builds the value itself: `value = value * 10.0 + digit` for the integer part and `scale /= 10.0` for the fraction. Every step rounds, so with enough digits the result drifts from the nearest double. `Format(long long, …)` builds its digits from `-value` for negatives, which is undefined for the most negative `long long`. The year shift in the catalogue code does `static_cast<long long>(basic::Val(sAnno)) + delta`, and that cast is undefined as soon as the text holds a number outside the 64-bit range or an infinity.

For `Val` I still scan the text by hand, because the accepted syntax (leading blanks and tabs, one sign, digits, optional dot and digits, no exponent) must stay exactly as it is. But instead of adding digits up, I copy the sign and digits into a `std::string` and hand it to an `istringstream` imbued with `std::locale::classic()`, so the library does the correctly rounded conversion and the user's locale cannot turn the dot into something else. If there are no digits at all, as with "", "-" or ".", I return 0.0, as the present code effectively does. When the stream fails I read that as the number being beyond a double's range and return `HUGE_VAL`, with the sign taken from the first character.

For `Format(long long, …)` I compute the magnitude in unsigned arithmetic, `0ULL - static_cast<unsigned long long>(value)`, which is well defined for every value. Then I add `Format(double, …)` so the year shift can stay in floating point: round with `std::nearbyint`. If the result lies within ±9.2e18 I reuse the integer path, since that range fits a `long long` with room to spare. NaN formats as zero, infinities become "inf" or "-inf", and anything else huge is printed with 15 significant digits from `'e'` notation and padded with zeros up to its exponent. A double carries no more real digits than that. With both overloads present, a plain `int` argument becomes ambiguous, so the header needs an `int` overload that forwards to the `long long` one. Other callers of `Format` should probably be checked to see which overload they now pick.

Tests should pin down that `Val` of long digit strings and long fractions equals the correctly rounded double, and that sign and blank handling are unchanged. A digit run too long for a double should give ±`HUGE_VAL`, and text with no digits should give 0. `Format` of the minimum `long long` should give the full digits with a minus sign. For doubles: half-way rounding, the "inf"/"-inf" and NaN cases, and a value like 1e20 coming out as 15 significant digits followed by zeros. The year shift should be tested with a huge year text.